The base screen forms give Enter and Escape no keyboard behaviour of their own. Enter in an edit does nothing, whereas users expect it to move to the next field, as Tab does. Escape does not close a modal screen, whereas users expect it to act like the cancel button. Escape must still do nothing on a screen shown modelessly. It must also do nothing while the focused control uses Escape itself, such as a grid that is editing a row.

Today BaseScreenForm leaves every key to the focused control. Its handler table has only FormCreate, FormClose, sbtCancelClick and sbtHelpClick. So I'll add a FormKeyDown handler, registered as "FormKeyDown" in BaseHandlers and wired as the form's OnKeyDown. It runs under KeyPreview, before the focused control sees the key. Any modifier makes it return at once. For VK_RETURN with a TCustomEdit focused, it clears Key and calls SelectNext forward, so the behaviour matches Tab. For VK_ESCAPE, it clicks sbtCancel only when IsModal() is true and the focused control doesn't report WantsKey. This reuses the cancel path, so a modal screen ends with mrCancel and is released. I won't call Close() directly.

The header comment still says keys have "nothing of their own", so it needs rewriting. Two related fixes belong with this. TCustomForm::DialogKey currently returns false on Ctrl+Tab; it should treat Ctrl+Tab like Tab, because that is the way out of a grid with dgTabs. The MDI area also watches the whole application for Ctrl+Tab, so the host window must stop it taking that key.

The tests should pin down four things. Enter in edtNome moves the focus to edtCidade. Escape on a modeless screen leaves it open. Escape inside ShowModal returns mrCancel and releases the screen. Ctrl+Tab and Ctrl+Shift+Tab leave a grid without ending its row edit.